The X11 RandR display-mode backend does everything by itself. It lists modes by index, caches them on the first request, matches a requested width and height back to a RandR mode, reports a current size, and switches the mode. Most of this is not specific to X11. Any other backend that drives a single CRTC would have to write it again, and none of it can be tested without a live X server. The X11 backend should only answer simple questions about the game's CRTC and apply a given mode. The listing and choosing rules should be shared, with no change in what users see.

Today `X11DisplayModes` implements `DisplayModes` directly through a private `Connection`. `listMode` calls `refreshModes` when the index is 0, stores the output's modes as plain width and height, and serves later indexes from that cache. `change` calls `switchTo`. That function looks up the offered modes again, finds the RRMode whose size matches, swaps width and height if the CRTC is rotated 90 or 270 degrees, and grows the screen, sets the CRTC, then shrinks the screen under a server grab. `currentSize` returns the CRTC info's width and height. Every public method opens its own `QuietErrors`.

The policy is all mixed into the X11 calls: which index maps to which mode, how a wanted size becomes a driver mode, and what "current" means when the output is turned. I want to pull that policy into a backend-neutral `CrtcDisplayModes`, which `create` now returns. The X11 side becomes a small `X11Crtc` that implements a `Crtc` interface: `modes()`, `current()`, `sideways()` and `setMode()`. The shared layer then no longer needs a hidden RRMode lookup, because each `Crtc::Mode` carries the driver's id next to its width and height. `setMode` uses that id directly instead of searching by size. `current()` returns the mode size as RandR lists it, and `sideways()` reports the rotation separately. Turning that into the size the game sees is probably now the shared layer's job, and I still need to check that it matches what `currentSize` reported before.

I'll also drop the cached mode list. Each X11 call builds a `GameCrtc`, which fetches the screen resources, picks the game's CRTC (the primary output's CRTC, else the first CRTC with a mode), and fetches its info. It frees the info when it goes out of scope and is non-copyable. `QuietErrors` becomes its first member, so errors stay quiet from the first resource fetch until the info is freed, and that covers the whole of `setMode`. Re-querying on every call costs a few round trips, but it means nothing goes stale when the user reconfigures monitors between listing and switching.

I could keep `X11DisplayModes` as the `DisplayModes` subclass and just delegate to the shared logic. That leaves two layers that both own the interface, though. Making `X11DisplayModes` a holder of the static `create` alone, and hiding `X11Crtc` and its helpers in the anonymous namespace, keeps the public surface to one factory. `gameCrtc`, `turned` and `driven` become free functions, and the root window comes from `DefaultRootWindow` rather than a stored field.

There are edge cases to handle. With no CRTC, or a CRTC with no outputs, `modes()` returns an empty list, and with no CRTC `current()` returns nullopt, `sideways()` returns false, and `setMode` does nothing. A mode id whose info is missing from the resources is skipped when listing. `setMode` now trusts the id it receives, so it relies on the shared layer passing back an entry that `modes()` returned. If the configuration changed in between, the driver may reject the id; with errors quiet, that should fail quietly rather than abort. The grow-then-shrink order and `boundingSize` stay as they are. The header loses the overrides and the `Connection` plumbing, and I need to check whoever calls `create` or includes the header.

For tests, the real gain is that `CrtcDisplayModes` can run against a fake `Crtc` with no X server. The tests should fix index-based listing and its end bound. They should check that a chosen size reaches `setMode` with the right id, and that the current size is reported correctly for both a normal and a sideways CRTC. `X11Crtc` itself still needs a manual check on a real server: a rotated output, and a multi-monitor layout where the screen must grow before the switch and shrink after.